The X11 test helper can only look up one window by its exact title. It cannot list every top-level window the window manager sees, and it cannot ask the window manager to raise or restore a window the way a task bar does. Tests of the Player on desktops without a tray (and under Wayland) need both: to find the Player's windows whatever they are called, and to bring back an iconic one.

Right now `X11Desktop` offers `Find(title)`, which walks the root's children through `Children` and `Describe`, and `PopupMenu`. For input it offers `Click` and `MoveTo`, which shell out to xdotool. The no-tray tests probably hide the main window and then need to restore it and inspect what shows up. So I need an enumeration of the root's top-level windows. I'll reuse `Children(d, DefaultRootWindow(d))` and `Describe`, skip any window that `Describe` returns nothing for, and call `XSync` first so the list is current.

For activation I'll follow the existing xdotool pattern with `xdotool windowactivate <id>` instead of building a `_NET_ACTIVE_WINDOW` client message by hand. That keeps it consistent with `Click`/`MoveTo` and lets the window manager handle un-iconifying. It stays static and returns whether the command exited 0. Both methods need matching declarations in the header, along with `<vector>`. A test should pin down two things: a minimised Player window is restored after activation, and the list includes the Player's windows.